In the main window, the Find, Replace, Font, Arrange, Arrange All and Arrange To toolbar and menu commands do nothing when clicked. The find-and-replace and font/arrangement behaviour for the editor exists but is not connected to the main window. Users need these commands to search and replace text, change the editor font and rearrange the view. Other parts of the application also need a way to reach this state through the main window, for example whether a find or replace-all is running.

At present the constructor runs createActions, createMenus and then builds the Feedback object. After that it installs the ShortcutHook, which routes named shortcuts through click(). The actions TBFind, TBReplace, TBFont, TBArrange, TBArrangeAll and TBArrangeTo are probably registered in createActions, but nothing handles their triggered signal. I plan to create two helpers and keep them as members. The first is a FindReplace built from the window, m_context, the PC editor and dialogs(). The second is a ViewTools built from PC, m_context, dialogs() and the Feedback. I will add public accessors findReplace() and viewTools() so other code can read flags like FindRunning, ReplaceAllRunning and FontChanging. That also needs forward declarations and the two pointer members in the header.

Order matters. ViewTools takes *m_feedback, so the new createTools step has to run after Feedback is constructed. I also want it to run before the ShortcutHook is installed, so shortcuts can never fire into null helpers. I am putting the wiring in its own function rather than adding it to createActions, because createActions runs before Feedback exists. A small local lambda keeps the six connections short. It calls action() with each name, which I assume returns a valid QAction for all six. That still needs a check, because connecting to a null sender would only print a warning and connect nothing. A test should trigger each of the six actions, both by clicking and by shortcut, and confirm the matching handler runs.